Telkey relies on a single guardian process to drop the key and TX lines should Telkey end abnormally. If that one guardian is killed, or lost to the terminal's hang-up or to a signal aimed at Telkey's process group, there is a window with nothing guarding the lines. If Telkey dies in that window, the transmitter can stay keyed. There should be more than one guardian, so that losing one leaves the lines still guarded. The operator should be warned only when no guardian is left. Guardians must not trip over each other when releasing.

Today the Guardian class holds exactly one child: one link_, one pid_, one ready_ flag, one lineWakeFd_, and a single set of ended_, failedStarts_ and nextTryNs_. WatchLoop polls wakeFd_ and that one link. When the link hangs up, Ended() reaps the child and the loop respawns it at once. Only after kFailedStartsBeforeWaiting failed starts does TellDown post the problem and wait kRetryNs. Between the child's death and its replacement finishing its start, nothing guards the lines. The child also only calls setpgid(0,0), so it still shares the controlling terminal's session and gets its hang-up.

I want a fixed number of guardians, kGuardians, each described by its own record. Per guardian I need link, pid, ready, ended, failedStarts, nextTryNs and its own lineWake eventfd. Spawn, TellDown, Ended, Send and the new Ready take that record. Each guardian gets its own eventfd and does not share one, because a guardian that reads the eventfd consumes the count and would leave the other asleep. WakeGuardian writes to every one that exists. In the child I call setsid instead of setpgid, so the terminal's hang-up and signals to Telkey's group miss it. I also copy w.lineWake into a local before the fork, like the other values the child uses.

TellDown still schedules a retry for the failed guardian. It only raises problem_ for the operator when no other guardian still has a link, since one live guardian is enough protection. The constructed message uses that guardian's own ended text. Guarding() now means every guardian is linked and ready. Pid() keeps its meaning by returning the first entry of a new Pids(). Hand and Forget go through SendAll, so each guardian holds the same descriptors. Anything not delivered because a link is down is replayed by Spawn from slots_ and rawPorts_. I pull the sendmsg body out into a free SendToGuardian that returns success, so tests can queue messages on a link of their own. Send keeps the wake-the-watcher behaviour on failure. PidText takes its name from kGuardianName rather than a literal, so the notices follow the guardian's actual name.

In WatchLoop I build a pollfd array of 1 + kGuardians entries. For guardians whose link is down and due, I spawn and restart the loop. Otherwise I poll with the smallest remaining retry time across guardians. A down link is -1, which poll ignores. After poll I skip any entry whose link changed meanwhile or that has no events. In the destructor I close every link first and only then reap, so all guardians see Telkey gone together rather than one after the other's kEndWaitMs.

With two guardians watching one page, the guardian side has to change too. Both may find the beat stale, so the release must go to whichever clears lineOn, via an exchange. At Telkey's end one claims the release and the other stands by, releasing only if the claimer dies first or has not released within kEndStandByMs. A freshly spawned guardian should also drain the descriptors queued for it before acting on a stale beat. Otherwise it would "release" through nothing. The GuardianPage probably needs fields for the end claim and the end release, which still needs a look.

Tests should pin down several things. The replacement notice should carry the new name and pid. A guardian started on a stale beat should release once through the queued trace descriptor. At Telkey's end, exactly one guardian should release, with the stand-by one taking over only if the claimer ends. Killing one guardian should not post a problem while the other still guards.